The memory-failure tests cover the depth maps and the deflate output block. They do not cover the two lookup tables read from an "EZ" deflate stream, or the per-position codebook read from a DCT file. These are all sized from numbers in the file, so a large value must end in a clean, named out-of-memory exit, not a crash. I want tests that pin down exit code 1 and the exact message for each of these allocations.

ReadDeflateZip reads a chunk count and then allocates an offset table and a chunk-size table. DctImage::ReadDCTBits allocates a codebook for each position, sized by a bit count from the header. Each of these should print a fixed message and exit with code 1 when allocation fails. I plan to add death tests to MemoryFailureTest that check this. I make each input carry all the data it declares, as zero bytes, so a length or truncation check probably cannot reject the file first. That way the allocation is what fails.

For deflate, a count of 2 << 20 chunks makes each table 8 MiB. With a 4 MiB limit the offset table fails. With 12 MiB the first table fits but the second does not, so the "chrunksize table" message appears. That odd spelling is what the code prints, and ExactRegex has to match it exactly. For DCT, a "DCT\n8 8\n" header is followed by 64 big-endian words: 22 for position 0 and 0 for the others. That asks for a codebook of about 16 MiB, which an 8 MiB limit refuses. The expected message is "[DctImage::ReadDCTBits]: No memory for codebook[i]\n".

LimitMemory goes inside the lambda passed to EXPECT_EXIT, so the limit only applies in the child process. I open the stream and set up the output vector before calling it, so those small allocations are not what fails. The deflate case loops over pairs of limit and message, so one input covers both tables.